The sheet file reader and writer reports failure in two different ways. fromBytes returns its own nested result struct holding an optional sheet and an error string. load and save return a bool and take an optional QString pointer for the message. Callers, tests and the fuzzer each handle errors differently, and a caller that skips the pointer gets no reason at all. I want one shared result type for all three, so that every failure carries its message and callers check it the same way.

Today SheetFile::fromBytes builds a nested Result with std::optional<Sheet> plus a QString error, and an explicit bool conversion. load and save return bool and write to *error only when the caller passes a pointer. The project has a generic Result in base/Result.h that I can use for all three: Result<Sheet> for fromBytes and Result<> for load and save. Keeping the nested struct and only changing load and save would leave two result shapes side by side, so I am dropping the nested struct. In fromBytes the refuse lambda turns into Result<Sheet>::failure(message). load passes read.error() straight through, so its message stays identical to what fromBytes produced. In save I have to capture file.errorString() before cancelWriting(), because cancelling may overwrite the error text.

Every caller has to change. The fuzzer moves to *first and errorText(). The tests replace QString out-params with Result checks through errorText(). Callers in other files probably exist and still need a look. The tests should pin down four things. Round trips still succeed. A refused load leaves the sheet untouched with no reset signal. The load error equals the fromBytes error. Every refusal carries a non-empty message.